Every band in the graph is scaled so that its range includes zero. A signal that hovers near a large value, such as pressure around 1013, ends up as a flat line at the top of its band. Users want an option to scale each band to its own data so that small variations stay visible.

Today BandScale::make always anchors the range at zero. Non-negative data runs from 0 to hi, and data with negatives is made symmetric about zero. An all-zero band gets 1 as its top. make also fills in the linear mapping and yZero itself. I plan to split that mapping into a private helper, over, which puts lo on the bottom line and hi on the top line. make then normalises its range and calls over. A new toData pads the data's span by a twentieth on each side, or by 1 when lo equals hi. It falls back to make when a bound isn't finite or lo exceeds hi. I prefer this to adding a flag to make, because the two policies stay separate and share only the mapping.

Once zero can lie outside the range, yZero from over falls off the band. Blocks and Events would then reach beyond it. So toData clamps yZero to the top or bottom drawable line, whichever is nearer zero. The view needs a toggle and must choose between the two in paintBand. The band-scale test should also pin yZero: 205 for pressure near 1013, and 105 when all values are negative.